When a catalogue name is enormous, such as a model name tens of thousands of characters long, the main form puts the whole decoded string into the model combo, the file-name field and the image window's title. Filling, measuring and comparing text of that size makes the form slow, and a caption that long is useless to read. The fields should show a cut-down form of such a name, ending in an ellipsis. Lookups, the suggested file name and saving must still use the full name. Ordinary short names must behave exactly as they do now.

Right now the form works in decoded QString text all the way through. SelectEntry decodes the entry's ModelName and ProductNumber with FromEngineText and pushes both into the combos with setEditText. It then builds Edit2's text by joining the two combos' currentText with "_" and ".BIN", and takes the Form3 caption from ComboBox1's currentText. The key-press handlers and BitBtn2Click go the other way and convert currentText back with ToEngineText. To stop the default length limit from truncating long names, both Edit1 and Edit2 get setMaxLength set to the maximum int. The result is that a 40000-character name is decoded, shown in full, measured, used as a window title, and then re-encoded before every lookup.

The fix is to stop treating the shown text as the real value. The companion work gives the combos a NameField as their line edit, reached through field(), and gives the list model a ShownName rendering. A NameField keeps the engine text behind it and shows a bounded form. The new test shows that form as 1000 characters and an ellipsis. This form then talks to the fields in engine text. Lookups call field()->engineText(). Selection calls setEngineText, and Edit2 becomes a NameField itself, filled with the product number and model name joined by "_" and ".BIN" as engine strings. Saving passes Edit2->wholeText() to FilePath, because the user may have typed over the field. The caption comes from ShownName(entry.ModelName), so it is cut the same way the combo is.

I could keep widening the max length and simply skip decoding in a few places. That leaves the cost in place, though, because every widget would still hold and lay out the whole string. Cutting the text only for display, while each field keeps its whole value, puts the size limit in one type, and every caller decides explicitly whether it wants the shown text or the whole one. Edit1 stays a plain QLineEdit holding a path, so it keeps its unlimited max length. Its call no longer covers Edit2, and the comment changes to say it is about paths.

There are some edge cases. Edit2's shown text is a cut-down version of the joined whole, not of the pieces, so the ".BIN" ending can disappear from view. The test expects "4E4E4E4E_" followed by 991 N's and an ellipsis, while wholeText still ends in ".BIN". After the user types into Edit2, wholeText has to return what they typed. Saving to "long.BIN" relies on that, and I need to check how NameField behaves when edited. The ComboBox1 key handler now reads engineText rather than the shown text, so a truncated display can no longer leak into FindByModel. Short names should come out the same as before, provided ShownName leaves them alone. I still need to look at that function for names that hold non-ASCII bytes.

The test should pin down all of the following. The visible combo text is the cut form. field()->wholeText() holds the full name. Edit2's text and wholeText differ in the ways described above. Form3's windowTitle equals the shown form. Saving after typing a new file name still works. The existing caption test with "[*]" has to keep passing too.